Trace lines carry no host time today. That makes it impossible to line messages up against the real-time graph's readings, or to see how far apart they came. Each line should show when it arrived, as milliseconds with three exact decimals. The time should appear in the views, the message details and the decode JSON. Lines read from a file have no time and should show none.

Each trace line now keeps a microsecond stamp on the session clock, and kNoTraceTime marks lines read from a file. I need one function that turns a stamp into the millisecond text, because the table column, the details timing text and the CLI's time_ms field all print it. Dividing the microseconds by 1000.0 and printing three decimals would be the obvious way, but I'd rather work in whole numbers throughout. Integer division gives the whole milliseconds, and the remainder, padded to three digits, gives the fraction. Then no double rounding ever comes into it, and the JSON time_ms value is exact.

Negative values can occur, because the details text prints a gap as the difference of two stamps, and that difference is probably negative if the clock's zero moved between lines. So I take the magnitude as unsigned and write a leading minus. kNoTraceTime returns an empty string. It equals INT64_MIN, so it must be checked first, before any negation. Tests should pin down 0, 999, 1000, a large value, -1500 and the no-time case giving empty text.